The outage log can only be filtered by "down", "up" or both, and it files every event under its host state. Hosts can now also be degraded or unreachable behind a parent, and can start or stop flapping, but the log's state filter cannot pick these out. The State column, the CSV export and the stored log need to show each event under its own word, such as "unreachable" or "flapping", so that a user can list and export one kind of event at a time. Old rows and down/up filtering must keep working, and the per-host outage summary must stay correct.

Today OutageLogModel::setFilter takes a HostState, and HostState::Unknown means "no state filter". refilter keeps an event when e.state equals that state, and data() prints hostStateName(e.state) in the State column. That works while the log only holds down and up. Now there are events that are not plain state changes, like flapping starting or stopping, and states beyond down and up, like unreachable. A HostState cannot say "flapping", and using Unknown as "all" leaves no way to filter on real unknown events.

So I want to filter on the event's name, the same word the log shows and stores. An empty string means all. setFilter gets a QString instead of a HostState. refilter compares e.name() with it, and data() returns e.name(). One option is to add more HostState values, or a second filter argument for the event kind. I reject that because the combo box, the store and the CSV would each need their own mapping. One word per event works for the UI, the database and the export. The window then offers "All events" with an empty value, followed by down, up, degraded, unreachable, flapping and stable, each with a capitalised label. The SQLite store writes e.name() and reads rows back through HostEvent::fromName. A word it does not know falls back to a default HostEvent, so unfamiliar rows still load as unknown.

The summary needs care. Flapping events are not outages, so it skips any event whose kind is not a state change. A host that goes down and then becomes unreachable behind its parent is one outage, not two. It also treats any failing state as the start of an outage and any answering state as the end, not only Down and Up. Callers of summary that filtered with HostState::Down now pass "down".

For the tests, I move filtersNewestFirst_data from a HostState column to a QString column. Empty means all. The "all", "host text, any case" and "period" rows keep their expected lists. The "downs" row filters on "down". The summary test's period filter also uses "down", and its expected counts stay the same. I also add a test that builds an unreachable event and a flapping event from the existing down() helper, alongside a plain down. Filtering on "unreachable" must show only "c unreachable", and filtering on "flapping" must show only "f flapping". This checks that the name drives both the filter and the State column.

The export has to carry the new words too. The CSV of those events should contain ",c,unreachable,,Timed out" followed by CRLF, and ",f,flapping,,". The empty outage field stays empty. I also check that HostEvent::fromName("flapping") returns an event of kind FlappingStarted. That pins the round trip the store relies on, so a stored flapping row comes back as a flapping event and not as a state change.